Pressing Ctrl+C or Stop while a run or a live rebuild is still reading an Access file does not reliably end that read. Today the stop reaches the Access reader only through one process-wide setting. A stop asked during the open should end just that open, reported as a failure to open.

Today open_database_file takes only a path and an error string. For an Access file it calls open_access_file, and the reader's child process is handed stop_flag.load(). That is a global pointer to an atomic bool, set through set_access_stop_flag. It means one stop flag is shared by the whole process. The window's stop_requested_ atomic, the run's stop_requested pointer and a live rebuild all have to agree on who installs it, and a live rebuild cannot carry its own. I am replacing the global with a stop_token, passed down from run_options, rebuild_request and live_options through open_database, open_access_database and open_database_file into run_in_child. The window holds a stop_source.

In this header I give the parameter a default of {} so that existing callers, probably ODBC paths and tests among them, keep compiling. A default token never stops. The stop only matters for the Access branch. SQLite opens ignore it, and so do non-database files. Other callers of set_access_stop_flag still need a look, since it goes away. A test should check three things: a default token opens normally, a token already stopped makes an Access open return null with an error, and an SQLite open succeeds even when stopped.